The GUI tests that drive the configuration dialogs still find the variable and PDO grids as `MapGridView` and reach their content through `mapModel()`. The grid widget is being moved out of the config dialogs into a shared spreadsheet widget, so these tests need to follow it or they stop compiling.

The same tests also look up buttons, line edits and grids with bare `findChild`. When a widget is renamed or missing, that call returns null and the test crashes instead of naming what is absent. Lookups should fail with a clear message.

This test walks through the main window. It clicks `btn_Prm_Gen`, `btn_Sdo` and `Btn_SetPDO`, checks which modal class opens, fills it in, and confirms it with `BitBtn1`. For the variable and PDO dialogs it finds `GridIn` or `GridOut` as a `MapGridView`, then pastes a tab-separated row through `mapModel()->pasteText(0, 1, ...)`.

The config dialogs no longer define `MapGridView`. Its table setup, selection block, copy, paste, clear and editor commit are moving into a shared `SpreadsheetGrid` in widgets. So the test has to find a `SpreadsheetGrid` and paste through its `gridModel()`. That model probably lives behind `base/TextGridModel.h`, which is why I include that header along with the widget header. The paste data and start cell stay the same. The assertions stay the same too: the opened class name, an empty notices list, and the rest of the test after this step.

I could cast `model()` to `AccessMapModel`, which is what the dialog test beside this one does for its map-specific checks. This test only pastes text, though, so the generic grid model is enough and keeps the test off the concrete model type. While I am editing every lookup, I also replace `findChild` with `requireChild` from GuiTestSupport. It takes a parent and a plain `const char *` name, so the `QStringLiteral` and `QLatin1String` wrapping disappears. A missing widget then fails with its name instead of passing null into `QTest::mouseClick` or dereferencing it.

The other dialog tests need the same treatment, and I should check that `requireChild` accepts the `&main` pointer here. The test should still confirm that all three dialogs open, accept their input, and raise no notices.